Every source includes its headers by bare file name, such as "CommandPacket.h" or "SafeFile.h". That hides which part of the tree a header comes from and leans on one flat include search over many directories. Includes should be written as paths from the source root, so that dependencies between the common, protocol, tarnlink and other areas are clear.

Right now CommandRelay's implementation pulls in its own header and seven project headers by bare name. CommandPacket, RelayProtocol and ReplyFiles belong to the protocol layer. OmbryStringManip, SafeFile, ScopedFlag and TextLines are shared utilities under common. CommandRelay.h itself lives under tarnlink/core. This only builds because the include path probably lists every one of those directories, so a name could silently resolve to the wrong header if two directories ever held the same name. I am qualifying each include with its directory relative to the root: common/, protocol/ and tarnlink/core/. The system headers stay as they are.

This has to happen across the whole tree at once. That covers the relay tests (which also use tests/support/SessionFakes.h), d3sim, scrivel and terminal, because any header left unqualified stops resolving once the build drops the per-directory include paths. The build configuration probably needs a single root include directory. I still need to check that. There is no behaviour to test. A clean build of every target and a passing existing test suite show that nothing still depends on the old flat lookup.